When a search result is found again in a server's file listing, the listing's copy is dropped as a duplicate. The size and date the listing carries are thrown away with it, so the search's result keeps blank size and date columns. The held result should gain whatever size or date it lacks, so those columns show values and sort by them.

Today `ResultList::Add` hashes server, directory group and name, and on a match it just returns `std::nullopt`. `SearchSession::TakeResult` then returns false, so a browsed listing that repeats a search hit changes nothing. The test shows song.mp3 with empty size and date, which also puts it last or first when sorting. Rejecting the duplicate is right. What is missing is a way to reach the record that was already held. I give `Add` an optional out-parameter, `held`, which receives the found id when the path repeats. A new `FillSizeAndDate` then sets size and modified only where the record lacks `kHasSize` or `kHasModified`. It never overwrites existing values, and it ignores an id at or past `m_nCount`.

I considered having `Add` merge the fields itself. That would mix the list's job of rejecting duplicates with a policy that belongs to the session, so I keep the two separate. `TakeResult` fills only when `entry.listed`, because a repeat from a search adds nothing new. A full list also returns nullopt without setting `held`, and `FillSizeAndDate` itself ignores an out-of-range id, so it is probably best to start `held` at 0. The browse test should expect song.mp3 to show 3.8 MB and 2026-12-07, and the orders when sorting by size and by date to change to match.